The left-column field is tied to the document window class. It holds a pointer typed to that window and presumably calls into it when it gains or loses focus, is edited, or changes height. Because of this, a field cannot be created or tested under any other widget. It should work under any window, report what happens to it, and let the window choose how to respond.

At present leftfield forward-declares docwin and keeps a QPointer<docwin> parentwin. That is probably because its focus, edit and resize handling reaches into the window directly. The window class is the coupling. I want parentwin to become a QPointer<QWidget>. Focus gained, focus lost, edits and height changes should go out as signals, and the window that creates the field connects to them. Some code presumably needs the window's view mode, so I'll give the field a windowview function that returns 0 by default, next to the existing eventboxpicture function. That avoids casting back to docwin. The edit dialog interface takes setparentwindow(QWidget*) in the same way. EventDialogFrame can qobject_cast to docwin on its side where it really needs it, and the fake dialog in the tests just stores the widget.

Order matters for focus loss. The notes must be stored into the tag record before focuslost is emitted, so a handler sees the updated record. That store also emits edited. The docwin side has to connect these signals and drop its direct calls, which still needs checking. The test should use a plain QWidget as the window. It should check that gaining focus emits only focusgained, and that each typed character emits edited. Typing across lines should emit heightchanged carrying the field. On clearFocus, focuslost should come after the record already holds the notes, with one edited.